Every exported or summarised temperature is currently computed as raw sixteenths of a degree divided by 16, with no regard for which sensor took it. Readings should instead pass through the per-sensor conversion that the roster (sensor labels) describes. That way the CSV, Influx and summary outputs show the corrected temperatures for each sensor, not the uncorrected raw ones.

Right now the formatting helpers, `degrees`, `writeDegrees`, `appendDegrees` and `degreesText`, all take a count of sixteenths. `degrees` divides by 16.0 to get Celsius. `writeDegrees` gives that count straight to `tenThousandths` along with the unit. The cause is that the conversion from raw steps to Celsius is baked into these leaf functions, so nothing upstream can apply a per-sensor conversion. I am moving the conversion out. The helpers will take a Celsius value in ten-thousandths, as a `TenThousandthsC` for the integer paths and a plain double for `degrees`, which divides by 10000.0. Callers then convert with `labels.celsius(slot, steps)`, and with `labels.meanCelsius` for means.

I prefer this to threading the labels and slot into each formatter. The formatter stays a pure unit-and-text routine, and the CSV, Influx and summary writers already receive the labels. `tenThousandths` probably has to accept `TenThousandthsC` now, and that still needs a check. Its sign handling and the Fahrenheit path must keep working for negative values. A test should pin down that a known Celsius value in ten-thousandths prints the same digits as before in both units, and that a negative value gets exactly one minus sign.